The scene renderer duplicates logic found elsewhere in the application. It keeps its own render-mode table and its own walk over the node hierarchy, even though picking and the status pass rely on the hierarchy's versions. A test exists only to check that the two copies still agree. The corners are also rebuilt through a callback that the application has to plug in, and node markers arrive as whole meshes. The renderer should draw from the hierarchy's walk and modes, take the selection's markers directly, and rebuild corners on its own, so there is only one source of truth.

At present the scene renderer header declares its own RenderMode enum and a MeshDrawingFor function that maps a mode and a "current" flag to drawn/solid. It also has NodeDrawOrder, which walks the hierarchy from node 0 as a node, then its children, then its siblings. Draw calls NodeDrawOrder itself and reads each node's mesh. The hierarchy module already has a walk (WalkHierarchy, which yields NodeVisit records) and a draw-style function (MeshDrawMode). Picking and the status pass use those. A SceneOrder test exists only to assert that the two tables and the two walks agree for modes −1 through 9 and for trees with out-of-range and circular links. Keeping two copies plus a consistency test is a maintenance trap.

The fix is to make the renderer a consumer of the hierarchy rather than a parallel implementation. Draw will take a span of NodeVisit in addition to the model and options. Each visit will supply the mesh index, and the world matrices will be the ones the walk stored in the nodes. I could have the renderer call WalkHierarchy internally instead. Passing the walk in lets the caller run it once per frame and share it with the other passes. It also makes the order of drawing explicit in the signature. SceneDrawOptions' default renderMode will become the hierarchy's kRenderAll. The tests will switch to the hierarchy's names: kRenderAllWireframe, kRenderMeshAndWireframe, kRenderMesh and kRenderMeshWireframe.

Corners are the second duplication. The renderer exposes SetCornerBuilder with its own TextureSizeLookup and CornerBuilder function types. The application supplies ModelCornerBuilder, which only adapts a pair to TextureSize and forwards to RebuildFaceCorners. That indirection buys nothing, because the renderer can depend on the corners module directly. PrepareScene will call RebuildFaceCorners itself, returning a TextureSize for materials that have a texture record and nullopt otherwise. It will still compute sizes before assigning textures, since u and v are divided by them. One behavioural difference: today, without a builder set, corners are not rebuilt at all. Afterwards they always are. The application always set a builder before PrepareScene, so that looks fine. The header comment should say corners are rebuilt for the new sizes while keeping every edit, per RebuildFaceCorners.

Markers are the third piece. Options currently carry a pointer to a vector of unique_ptr<CMesh>. The application builds those marker meshes in UpdateMarkerMeshes, with indexed triangles and vertex colours. Instead, the selection's NodeMarker records, small cubes each with its own colour, will be passed as a span. DrawMarkers will take that span and build the cube geometry itself. This lets the application drop its marker-mesh bookkeeping. The header will then include the selection and hierarchy headers, plus span.

Elsewhere, the application's renderer drops ModelCornerBuilder, the SetCornerBuilder call, UpdateMarkerMeshes, and the assignment of itself into doc and model. That assignment probably existed only for the old marker and corner plumbing, but I should check what still reads those fields. The caller of Draw must now run WalkHierarchy and pass its result.

For tests, the SceneOrder consistency test goes away, since there is nothing left to compare. The render-mode test should keep its expectations under the hierarchy's names. That includes the case where "mesh as wireframe" with no current mesh draws nothing, and the case where mode MeshWireframe with mesh 0 current skips mesh 1. The marker test should check that cubes appear in their own colours, positioned by the selection and unaffected by node matrices or the world matrix.